The restore command has two gaps. It accepts a journal option without --oui, even though in that mode nothing is written and the option is silently ignored. When an account is left alone for a reason, it prints no reason. Users should get a clear refusal for the first and see why each account was skipped.

Today LitOptions checks the journals and takes the first one into o.aRestaurer. It then returns true whatever other options are set, so o.journal combined with a missing o.oui passes without complaint. A run without --oui writes nothing, so the journal option has no effect and the user never learns this. I prefer failing in LitOptions with a short French message over ignoring the option later. The error comes before any work is done, and the message names both options. A test should cover --journal alone (refused), --journal with --oui (accepted), and plain --oui.

Imprime writes one tab-separated line per account to stdout, with the status only on Echec. Accounts now carry a raison, which is CP1252 text, probably matching the other CP1252 reasons in the project. I keep stdout unchanged so scripts that parse it keep working. When raison is not empty, I write a "laissé: login: raison" line to stderr and convert the reason with Cp1252VersUtf8. A test should check that stdout is unchanged and that the stderr line appears only when a reason is present.